The plain run and the combination run disagree about which commands 201 to 299 the library serves. The combination run excludes 234, 243 and 246; the plain run only checks the range. Both paths should share one definition, so they cannot drift apart.

In run_combination_command the library test is the range 201 to 299 minus 234, 243 and 246. In run_command it is the bare range 201 to 299. The same rule is written two ways. Earlier branches of run_command, such as the one calling generate_design and transfer_back, probably already catch the design commands and the transfer back before the range test, so for now the gap may be latent. It is still fragile: reorder those branches, or reach the plain range some other way, and 234, 243 or 246 would go to run_library_command.

I'll put the rule in one named predicate, is_library_command, beside is_combination, and use it in both places. I prefer this to copying the exclusions into run_command, because a list written twice can drift again. In run_command, any of those three that reached this branch would now fall to the else and set NFLAG(17). I still need to check that the earlier branches really cover all three. A test should show that 201, 299 and an ordinary middle value run the library from both paths, that 200 and 300 do not, and that 234, 243 and 246 never do.